When a custody log file cannot be written, the failure is reported as a bare path plus an errno, kept apart from the structured failure record used elsewhere. Job results should carry a log-write failure as one failure value, with its kind, errno and path, so reporting treats it like other failures.

Today CustodyLogFiles::noteFailure keeps the first failure only, storing it in failedPath_ and errorNumber_, and write() decides success by whether failedPath_ is empty. Both workers copy failedPath() and errorNumber() into JobEnd's logFailedPath and logErrorNumber. JobPanel then passes these on to jobLogText. So "the log failed" is inferred from an empty string, and the kind of failure is never named. The project already has a Failure type with a FailureCode, an errno, a path and one more field, so I fold the log failure into it. noteFailure sets it to LogNotWritten with the errno and path, leaves the last field empty, and still keeps only the first failure by checking failed(). write() checks failed() the same way.

Outside this class, JobEnd gets a single logFailure field. BackupWorker and ScanWorker copy failure() instead of the two getters. JobPanel reads logFailure.path and logFailure.errorNumber. I need to search for any other users of the old getters or fields. Tests should pin down that only the first failure is kept when both files fail, that its code is LogNotWritten, and that a clean write leaves the failure unset.